Two word-wrapping routines, the measure-based wrap_lines and the font-based wrap_to_width, each have their own copy of the loop that splits text into words and lines. Their handling of spaces and line feeds could drift apart. Both should read text the same way from a single place, with no change in output.

Today wrap_lines and wrap_to_width each carry a lambda called place plus the same byte loop. A space closes the current word. A line feed closes the word, then pushes the current line, even an empty one. Every other byte, tabs and carriage returns included, goes into the word. At the end the last word is placed, and the line is pushed if it is not empty. The only real difference between the two is how a word is fitted: wrap_lines can split a word that is too wide, and wrap_to_width never splits. So I want one routine that does the scanning and takes the fitting step as a callback that gets the word, the line and the output lines. Its declaration belongs in the header next to wrap_lines, with a comment that spells out the reading rules.

A template would also work, but a std::function keeps the body in the source file. The cost of the indirection is small next to the work of measuring text. The callback is only called with a non-empty word. It no longer has to clear the word, because the scanner does that. Runs of spaces must still collapse. A trailing newline must still add no empty line, and an empty text must still produce no lines. Tests should pin down these cases, plus a word wider than the width in each wrapper.